The settings page ("Testangaben" / "Trainingsangaben") is drawn separately by the test printer and the training printer, and the two copies have drifted into fragile hand arithmetic. The label count for each task block is repeated as a row offset: 12 and 15 rows for tests, 13 for training, plus per-label offsets for the indented rows. Any label edit means recounting these by hand. The report header's run data is also filled in field by field in both printers. I want one shared way to lay out these pages and header values, with every printed page looking exactly as it does today.

Today `CTestDruck::ZeichneAngaben` draws the title and the "Dateien" block with its four labels, then steps `y` back by three rows. It then writes twelve task labels with `Zeilen`, which takes `y` by value. The four direction labels go separately at `l.Spalte(500)`, starting at `y - 12 * l.t`, and the code subtracts `15 * l.t` by hand before the background block. `HintergrundLabels` works the same way: a list with empty strings as placeholders, then indented "Musterfarbe (RGB)" and "Bewegung" pairs at `y - 4 * l.t` and `y - 7 * l.t`. The training page repeats all of this with its own offsets (5, 7, 12 and 13). Both pages then switch to `m_Fest` for the values.

The real problem is that row positions live in numbers separate from the labels they belong to. I want each label to carry only an "indented" flag and take its row from where it sits in a list. My plan is a base-class routine that receives a small description of the page. That description holds the title, the two file-label names, the task heading, the label/indent pairs, the values and the background objects. The routine prints the labels one row at a time and then the values, so the two `ZeichneAngaben` functions only fill it in.

I could keep `HintergrundLabels` and merely factor out the files block, but the offset arithmetic would remain. Empty-string placeholders in one `Zeilen` call with indented overlays is exactly the current design. The flat list removes both. The files block becomes its own helper, which returns its first row for the values and leaves `y` on its last row. `HintergrundWerte` now reads the background from the same description rather than from four loose parameters.

The main edge case is vertical spacing. Walking the labels leaves `y` one row past the last label. For the test page that is 16 rows, and one step back gives `aufgabe - 15 * l.t`, the same as now. For training the 14 rows give `13 * l.t`, also unchanged, so I add `l.t` back before the "Hintergrundaufgabe" block. In the background list the indented entries at positions 4–5 and 7–8 fill the old empty slots, so values at `l.Spalte(8000)` still line up row for row. In the test page's `laengen` case each direction label is chosen separately rather than swapping whole vectors, which gives the same order.

The report header is the second duplication. Each `ZeichneBericht` fills a `CLauf` from the same report fields, except the standard speed: `m_dHGGeschwindigkeit` for tests, `m_dStandardGeschwindigkeit` for training. A shared builder that takes the report, the flags and that speed fits both. I still need to check that the two report types share a base exposing `m_nTag`, `m_nUhrzeit`, `m_dLaufzeit`, `m_dZielGeschwindigkeit` and the getters, or the builder needs another shape. The header also needs `<utility>` for `std::pair`. Any other callers of the old `HintergrundLabels` or `HintergrundWerte` signature need a look.

A test should render both pages through a recording device context and compare every text's position and string against the current output. It should cover tests with and without `TESTART_LAENGEN`, and training with and without `Aufgabenart` 50. It should pin the row of the "Hintergrundaufgabe" heading, the column of each indented label and the alignment of each value row. Report headers for tests and training should show the right standard speed and the right percent suffix, " %" versus "%".